The main window builds a level preview window at startup, even when nobody ever wants one. A preview should be made only when it is first needed. Hiding the editing area should then bring up a preview that follows the current level as it changes.

Right now the MainWindow constructor calls previews_->newWindow() unconditionally, so one preview always exists from the start. LevelPreviews::setFollowingLevel depends on that: it returns early when previews_ is empty. If I simply drop the eager creation, hiding the editing area would do nothing until some preview had been made some other way. So the constructor stops making a window, and setFollowingLevel, when following is turned on, picks the registered preview, or the first existing one, or calls newWindow() when the list is empty. It then shows, raises and registers that preview as before. Turning following off still returns straight away and creates nothing.

The test should first check that no LevelPreviewWindow child exists after the window is built. It should then advance to the next level and hide the editing area. At that point a visible preview should exist showing slot 2, and it should move to slot 3 on the next level. The existing test about the last activated preview should still pass, though it probably deserves a quick look.